The pictures that the game lays its own texts over (the main menu's backdrop, the starfield behind the dialogs, the two introduction pictures and the consoles' desk) are generated as framed placeholders carrying their file name. In the game, the frame lines and lettering run straight through the menu entries, dialog questions and story text, so every one of those screens looks broken. These pictures should instead be plain scenes with nothing sharp on them: a field of stars, grey land under a dark sky, a desk. They should come out identical on every run, so that regenerating a folder leaves the files unchanged.

Today the menu backdrop is written through `WriteBackdrop`, which calls `WritePicture` with the picture's own name as its only line and `TextPlacement::Footer`. `WritePicture` draws a framed dark JPEG, so the result has a frame plus the name written small along the bottom. The desk the plant, heater, wormhole and artilect consoles stand on goes through `WritePanelPicture` in `WritePanels`, and that path also puts the picture's name along the bottom. Whatever produces `starfield.CRJ`, `launch.CRJ` and `greyland.CRJ` today still needs a look, but it is probably the same placeholder style. The cause is always the same: a window draws its own text over these images, so any hard edge collides with it.

I don't want to bolt a "no text, no frame" option onto `WritePicture`, because its whole purpose is the labelled placeholder card used for nodes. Instead I'll add a separate `WriteBackground(gameFolder, relativePath, Background scene, QSize pixels)` with a small `Background` enum of Stars, GreyLand and Desk. A `WriteBackgrounds(gameFolder, size)` function will write all five files. The two star files and the two grey-land files are written at `PixelSize(size)`. The desk is written at `power::kDeskPanelSize`, because its buttons are placed in fixed pixels. That means `WriteBackdrop` goes away, the desk line leaves `WritePanels` and its comment, and `Generate` calls the new function. Once the backdrop no longer uses it, `Footer` placement only matters inside the picture code, so `TextPlacement` moves into that file's anonymous namespace. `WritePicture` then loses its placement parameter. I'll also pull the JPEG encoding out of `RenderJpeg` so that both renderers share it.

The rendering has to be soft. I'll paint each scene row by row, using a `Blend` between two colours so that every change of colour is spread over many rows and no row differs much from its neighbour. Stars are the one intended exception: points one or two pixels across. They come from `std::minstd_rand` with a fixed seed (1987), using only raw draws and modulo. I avoid the standard distributions because their output is not fixed across library implementations, and the generator's sequence is fixed by the standard. The star count scales with the sky area. Positions must stay inside the image, so a two-pixel star at the right or bottom edge is clipped against the width and height.

For the grey land, the ground has to be clearly lighter than the sky and truly grey, with the three channels nearly equal. JPEG at quality 90 will add slight noise and colour shift. The test thresholds need headroom for that, and the scene should aim well inside them.

The test reads each generated file back through `Repaired` and measures "sharpness" directly. A pixel counts as sharp when its lightness differs by more than 48 from its right or lower neighbour. Sharp pixels are grouped with 8-connectivity, and the function returns the largest side of any group's bounding box. A star gives a patch of a few pixels, while a frame line or a letter gives far more. I'll require at most 6 for all five backgrounds. As a control, a card written by `WritePicture` must exceed 100, which proves the measure actually sees frames and names.

Beyond that, the starfield needs more than 100 pixels with lightness above 100. In greyland, the pixel at (512, 767) must be more than 20 lighter than the one at (512, 0), and its channel spread must stay below 12. Those coordinates assume the 1024×768 game size that the test requests. I'll add `<cstdlib>` to the test for `std::abs`.